The motion masks from batch runs count cast shadows as moving objects. When a vehicle crosses the scene, the ground it darkens beside and below it lands in the mask too, so the masks overstate every object and any evaluation built on them pays for it in precision. The "motion" detector should leave shadows out: a shadow that only darkens the ground without changing its texture or hue should not count as foreground. It should clearly beat the plain "mog2" detector on footage with strong shadows, since that is the case it exists for.

The evaluation tests already run whole batches through program::runBatch and score the masks written to disk. detectorsFindThePeopleInRealFootage checks that most moving pixels fall on people, but nothing separates objects from their shadows. Real footage cannot tell us exactly which pixels are shadow, so I want a scene whose truth is exact: a synthetic clip where I know every object pixel and every shadow pixel.

The cause is simple. A background model flags any pixel that moves far enough from its learned value, and a shadow that darkens the ground to 60 % moves it a long way. A shadow, though, scales the background roughly evenly across channels and keeps its texture, while a van paints a flat new colour over it. The detector has to tell those apart. I would rather pin this down with a measurement than with a check on per-pixel rules, because the fix may move between colour ratios, texture comparison or the background model's own shadow labels, and the test should hold whichever one works.

The scene is a grainy ground: uniform noise between 70 and 170, blurred with a sigma of 3, so it has texture a shadow keeps. Two 90 by 45 vans cross it at 4 pixels a frame in opposite directions, each with a shadow offset by 20 and 25 pixels that multiplies the ground by 0.6. Fresh Gaussian grain with a sigma of 4 goes onto each frame so the model cannot simply memorise exact values. Only the van bodies go into the truth masks; the shadows are deliberately absent. Since 4·i/800 turns to 1 at frame index 200 within the 300 frames, the second pass uses a different colour and a path moved by 30 pixels, so the model cannot quietly fold the vans into the background, and the colours stay clear of any shadowed ground.

Edge cases: vans enter off-screen, one at negative x and one past the right edge, so both body and shadow rectangles are clipped to the frame and skipped when empty. Mask files are numbered from 1 with six digits, so bin000150.png goes with truth[149]. I score frames 150 through 300 only, after the model has had half the clip to settle; the early frames measure learning, not shadows.

The score is the F-measure, 2·right/(found+there), pooled over all scored frames, with precision and recall logged so a failure shows which side gave way. The thresholds are that "motion" reaches above 0.9 and beats "mog2" by more than 0.1. The margin is what makes this a shadow test: it says the gain comes from rejecting shadow, not from the scene being easy.

Beyond the detector itself, the test needs cv::GaussianBlur, so the file takes in opencv2/imgproc.hpp, and it writes the clip with media::writeVideo into its own folder under the scratch directory. The output layout, the vans.masks folder next to the run's out directory, is what the batch already produces with --masks as far as I expect, but I still need to confirm it before relying on the paths.